This measurement program, and at least one of the SNMP fake's tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many statements, so any later edit to these files brings unrelated whitespace noise into review, and a formatting check would flag them. I want them brought into line with the formatter's output exactly, so that formatting them again changes nothing. Nothing about what the program does should change: the same requests, the same stored file contents, the same printed figures and the same exit codes.

The program fills a file store with generated PCL and PostScript content, starts the host executable against a fake naming service and a fake SNMP service, measures what a trivial request, a server store listing and a device listing cost in memory, and finally measures building the DSMGetFileList answer in process. It prints its figures and returns 0 when every target is met, 1 when one is missed, and 2 when the executable does not start. None of that logic needs to move. What is off is purely the layout: several statements are wrapped by hand in ways the formatter does not produce, and the includes carry a blank line the formatter's settings do not keep.

The statements affected are the two content assignments in fillStore, the QStringList of column names, the RunningHost construction, the two testing_http::post requests, the trivial measureRequest call, and the answerShare computation with its printf. In each case the right outcome is whatever the formatter emits, not a hand-tuned alternative, because anything else would just drift again the next time someone formats the file. That also rules out tweaking the formatter's configuration to accept the current layout; the configuration is shared and the other test file shows the same kind of rewrapping, so the code is what has to follow.

Two spots need a careful look so that the reformatting stays behaviour-neutral. The first is the case 1 content, which is written as the adjacent literals "\x1b" and "E\x1b&f". They must stay separate literals: joined into one, the hex escape would also swallow the E, because E is a hex digit, and the byte sent would change. The formatter only breaks them onto separate lines and keeps them as two tokens, so the bytes are the same. The second is the include block. Dropping the blank line between the standard headers and the xercesc headers merges them into one sorted group. That is harmless only because <vector> already sorts before <xercesc/...>, so the order, and therefore any dependence on include order, stays as it is.

The other changes are whitespace only. The column-aligned padding inside the QStringList, the line breaks around the printf format string, and the re-indented arguments to testing_http::post and measureRequest all leave every token in place. The adjacent string literals inside the requests are still concatenated into the same request bodies, and the format string passed to printf is the same text.

Beyond this file, I should format the SNMP fake test the same way. There the expected SnmpTable initializer and the FakeSNMPService::sendTrap call are rewrapped with no change in meaning. Anything else under the same formatting rule probably deserves a pass too, so that the check is clean across the tree rather than file by file. That still needs a look rather than an assumption.

No new test is called for, since there is no behaviour to pin. The real check is that the formatter run a second time over these files produces no changes. Beyond that, the program and the SNMP fake tests should still build, and they should send the same request bodies, store the same file contents, and report against the same targets as before.